The FormatKey provisioning test's per-call check is hard to read. For calls that aren't PIN calls it substitutes SKF_USER_TYPE into a combined comparison, so that comparison passes trivially. A failure message also doesn't make clear which property broke. The check should state plainly that every call targets the application and every PIN call names the user PIN.

Right now the loop over mock().log builds two Words pairs and compares them in a single EXPECT_EQ. For SKF_EnumFiles and SKF_DeleteFile it puts SKF_USER_TYPE in the second slot of the actual pair, so that half always matches. This is a trick to squeeze two different rules into one assertion. It hides intent, and when something fails the output shows a pair. The reader has to work out whether the application or the PIN type was wrong. It also depends on a pinCall ternary whose logic is stated by exclusion, not the way the comment phrases it.

I'll split it into two assertions. The first checks call.args[0] against kFullApp for every call. The second checks call.args[1] against SKF_USER_TYPE, but only for calls other than SKF_EnumFiles and SKF_DeleteFile. Each keeps the `<< call.fn` context. What the test covers stays the same, and the comment already describes exactly this split. The rest of the test is unchanged: the call sequence check and the tuple check on files, the user PIN text and the trailing "end" message.